Two places each carry their own hand-written class that owns a POSIX file descriptor: the pipe audio output and the profile file code. The copies already differ in their interfaces. I want one shared owning type that both use, so fixes and behaviour stay in one place.

Today the pipe output header declares a public `FileDescriptor` in `tunedeck`, with a default constructor, `get()` and an explicit bool conversion. Its destructor lives in the source file and closes any non-negative fd. The profile code has its own copy in an anonymous namespace. That copy has `valid()` and a `close()` that reports whether the final writes reached the file, and it lacks a default constructor. Both copies move by exchange and assign by swap. I am replacing both with one header under the platform POSIX library and deleting the local classes, including the out-of-line destructor.

The shared type needs to offer default construction (which starts invalid), `get()`, explicit bool and `release()`. Rather than keep a `close()` on the shared type, I will have `TempFile::commit` call `::close(fd_.release())` and check for zero. That keeps the interface small, and commit can still report a failed close before it renames. The `valid()` checks become bool tests. I still need to check any other users of the old pipe-header type and the includes that are no longer needed. Tests should cover these points: a default or moved-from object is invalid, destruction closes the fd, and release hands over ownership without closing. A failing close in commit should leave the temp file uncommitted.